When the trawlet-capture helper is installed but the current user is not allowed to execute it, the lookup skips it and falls back to another location, so the user gets a misleading error. The helper should still be found so that launching it reports "permission denied" and the user knows what to fix.

CaptureHelperPath looks for trawlet-capture in two places: first beside the running program, then in ../libexec/trawlet relative to the program's directory. Each candidate is accepted only if access with X_OK succeeds. A helper that exists but lacks execute permission for this user therefore fails both checks. The function then returns the "beside" path, which may not be where the helper actually is. Starting it then fails with a "not found" style reason instead of the real problem.

I want to test only for existence with F_OK, so the first helper that is present wins whatever its permissions are. Starting it then fails with the true reason. I am renaming Executable to Exists so the name matches the check, and any other callers of Executable probably need a look. I am adding a comment explaining why permissions are deliberately ignored. A test should put a non-executable helper in the libexec location and check that this path is returned, not the missing "beside" path.